Typing a complete date into a grid's date cell only works where a screen explicitly opts in by installing the special date delegate. Every other grid, and plain DATE columns, which hold no time part, do not reliably take a whole date typed from the first keystroke. I want every grid's date cells to behave the same without per-screen setup. A typed date should replace the day and keep any existing time, a typed date plus time should be taken whole, and a DATE cell should store just the date. Users should not have to know which grids were wired up.

Today the test for this behaviour builds an AFSPRAAK table with a single WANNEER timestamp column (DATETIME on MySQL). It installs a ZelkDatumDelegate on the QTableView by hand before calling bindGrid. Then it types "13-12-2026" and "1-1-2027 9:05" into the cell and checks the posted value through toDateTime. So the test proves only that the behaviour works when the delegate is attached explicitly, and only for a timestamp. The agenda and project frames do the same thing, each calling setItemDelegate with ZelkDatumDelegate on their grid. Any grid that forgets this, or any column declared as a plain DATE, is left out.

The cause is that the date handling is something a screen has to opt into, not a property of the grid binding. I am replacing the date-only delegate with a general cell delegate, ZelkCelDelegate, and switching TFrameAgenda and TFrameProject to it. The test, though, should describe what every grid gets. So it must no longer install any delegate itself. It should bind the grid and expect the date behaviour anyway. For that to hold, bindGrid or the model it creates probably has to supply the right editing behaviour on its own. I need to check exactly where that lands, and whether the frames' explicit setItemDelegate calls still matter afterwards. Keeping a per-frame opt-in and merely renaming the delegate would leave the original gap in place, which is why the test drops the setup rather than swapping the class name.

DATE columns are the new edge. The table gains a DAG DATE column, seeded with 1900-12-14, a date well before the usual epoch. That checks that an old stored value does not upset editing. Typing "15-12-2026" into that cell must yield a QDate of 2026-12-15, not a QDateTime with a midnight time. The comparison is made on the raw QVariant, so the stored type matters as well as the value. The existing timestamp cases stay: a bare date keeps the 09:30 time already in the record, and a date with a time replaces both.

The test therefore turns into a table of cases. Each case carries a column index, the text typed and the expected QVariant. For every case it sets the current index on that column, opens the editor, checks that it is a QLineEdit, and types the characters one key event at a time so the whole entry starts from an empty editor. Then it presses Enter, posts, and compares afspraak->field(model->fieldIndex(kolom))->value() with the expected value. Reading through the model's field mapping avoids hardcoding the field name and works for both columns. The include of zelkdatumdelegate.h goes, since the test no longer refers to that class.

A comment above the test should say that this covers every grid's date cells, whatever kind of date they hold. The test pins down three things: no per-view setup is needed, timestamp cells keep their time when only a date is typed, and DATE cells come back as a pure QDate. It runs as a parameterised test, so the MySQL and non-MySQL column types are both exercised.